Programs that ask KERNEL32 for their own file's path through GetModuleFileNameA cannot get an answer, because the call is not offered. Programs use this path to find files next to the executable or to start themselves again. The call should return the program's path for the process's own module or a null module. It should refuse any other module, and it should deal with buffers that are too small the way callers expect.

This file already answers GetModuleHandleA. The only module it knows is the process's own, returned by tw::kernel::ModuleHandle(), and a named module gets null. The new call follows the same rule. A null hModule or that handle is the program itself. Anything else fails with ERROR_INVALID_HANDLE and returns 0. The path itself comes from tw::host::Current().ProgramPath(), so the host layer stays in charge of where the program lives. I keep it as a std::string, which means adding the string and algorithm headers.

Buffer handling is where the care goes. A null buffer or an nSize of 0 returns 0 without writing anything. Otherwise I copy at most nSize - 1 bytes and always end with a zero. Even a cut-short name therefore stays a usable C string. The result is the number of characters copied, or nSize when the path did not fit, which is how the caller detects truncation. A path of exactly nSize - 1 characters fits, and one of nSize characters is cut short. The header declaration needs a comment stating this contract.

Tests should cover:
- a roomy buffer, which returns the length;
- an exact fit;
- a buffer one byte short, which returns nSize and leaves a terminated prefix;
- nSize of 0;
- a foreign handle, which returns 0 with ERROR_INVALID_HANDLE.